In the call lists the phone-number column is too narrow for the numbers we see most. A 0505 number with hyphens (14 characters) or a mobile number written with +82 (13 characters) gets cut off, so the user cannot read the whole number without resizing. At the default window size and font, all three grids should show these common numbers in full. The date and time columns should stay whole, and the grids should still fit without sideways scrolling. Numbers longer than these may still be cut, but they must keep showing their beginning.

Today `designGrid` sets each column straight from a fixed list of design widths, in the grid's column units. The number column, `ColTel` (3), gets 11 in all three grids. Column units are based on a character width of the grid's font. Digits in a proportional font can be wider than that, and cells have some padding too. So 11 units cannot hold "0505-1234-5678", and in most fonts it cannot hold "+82" followed by ten digits either. Simply raising 11 to 14 would still depend on the font, and it would make every grid wider, which risks a horizontal scrollbar at the default size.

I want the grid itself to say how wide the column must be. Before the headers go in, I set the grid to one row and write two sample strings into the number cell. Each sample is built from the font's widest digit, so a font with uneven digits cannot catch me out: one sample is a hyphenated 4-4-4 pattern and the other is "+" and twelve digits. I take the larger `MaxTextCellWidth`, then set the rows back to zero. The extra width over the design width is clamped at zero, so a font where 11 already suffices changes nothing. That extra is taken from a "giver" column, so the grid's total width stays the same. In all three grids I pick column 4, the customer name or receiver, which has the most slack. Date and time are left alone.

One edge still needs a look. With an unusual font the giver could shrink a lot, because nothing keeps it above a floor. At the default font it only loses a few units.

For tests, a data-driven case should open the list at the default size and check each common number: mobile, 0505, and the same with +82. Each should fit its cell rect. The date and time cells should also fit, and no grid should need a horizontal scrollbar. The existing "long numbers show their beginning" test used numbers that now fit whole. It needs longer ones, such as a 16-digit run and international forms with extra groups, so that it still tests truncation.